When a detached attribute node named xmlns or xmlns:p is set on an element through setNamedItem or setAttributeNode, the namespace gets declared. But the node object passed in stays apart from the tree. Reading the attribute back returns a different object. Before the node is set, its namespaceURI is empty rather than the xmlns namespace. Setting any other attribute makes the given node the one in the tree, so these declaration nodes should behave the same way.

Right now SetNode checks whether the qualified name is a declaration name. If it is, it hands the value to Set and returns. The element gains the namespace declaration, but the caller's NodeObject still wraps the detached xmlAttr. A later getNamedItem("xmlns:q") therefore creates a fresh object for the xmlNs, and identity differs from the node that was set. Ordinary attributes don't have this problem, because they get moved into the tree. To fix it, after Set returns S_OK I look up the new declaration with FindNamespaceDeclaration and have the object take it over. This is the reverse of the existing BecomeAttribute.

The takeover has to refuse, changing nothing, in four cases: the xmlNs already has an object, the object is already a declaration, its node isn't an attribute, or it belongs to another tree. In those cases the declaration still succeeds. When it does take over, the containing counts move from the attribute's detached subtree to the element.

NamespaceUri also needs to report the xmlns namespace for an unset attribute named xmlns or xmlns:p. Tests should pin down three things: that namespace URI before setting, identity between the node given and the node read back, and that parentNode stays S_FALSE, as for any attribute.